The track list has no way to measure loudness. Users who want replay gain have to tag their files with some other tool. They should be able to select tracks and scan them, either per track or per whole album. The scan should write the gains into the files and show progress while it runs.

The track-list command runner sends each command to a sink interface. Its default bool methods return false. ApiListSink is the UI implementation, and it forwards dialog commands such as ShowRenamer and ShowTagsFromFilename to their dialogs using m_api and m_list->window(). The command enum and Run are getting two scan commands, one for tracks and one for albums. Both go to a single sink method, ScanLoudness(selected, albums). So the UI sink needs a matching override, or the commands fall through to the base default and do nothing. I'm following the renamer pattern: the override calls a static CLoudnessScanDlg::Show with the API, the tracks, the album flag and the parent window.

The collection is passed as const because the scan tags files and does not edit the records in place. Show apparently returns a pointer, probably to a modeless progress dialog, so I'm treating a non-null result as success. The dialog's own error and cancel handling still needs checking. A test should confirm that each command reaches the sink with the correct album flag, and that an unimplemented sink reports failure.